The reader-option boxes on the basic and extended pages (Edit3, Edit4 and siblings, Edit15, Edit72, and the tag range Edit42/Edit43) take any text. Out-of-range or empty values go straight to the reader, silently truncated. They should get the same range fix-up and key filtering the other numeric boxes already have. The tag range should also reset when min is not below max.

Those reader-option boxes currently have no range fix and no key filter. The basic-page test leans on that: it types "300" into Edit34 and relies on the low 8 bits becoming 44. Once these boxes join the range table as byte limits with 255 as the ceiling, typing 300 gets corrected before set() runs. So the test should enter "44" directly. Another test deliberately puts "1a" into a TabSheet12 box to check how set() handles unparsable text. With the change-triggered fix connected, that text would be rewritten at once. I wrap the setText in a QSignalBlocker so the raw value survives, and do the same for the Edit72 clear on the extended page.

A test for the new behaviour should cover several things. It should check emptied boxes falling back to their defaults and values over the limit clamping to the ceiling. It should check that Edit14 gets the key filter but no fix. It should check Edit42 rejecting values beyond 2147483647. Finally, the GroupBox25 exit should reset the range when min is not strictly below max.